Scaling a block of doubles by a power of two (the PowerOfTwo apply path) works on two values at a time, so on processors with AVX2 it leaves half the vector width unused. This is a hot loop over large tensors. Scaling should use the widest vectors the running processor supports, while still running on machines without AVX2 and giving bit-identical results on every machine.

Right now PowerOfTwo::apply chooses a template, scale_values, depending on whether `second` is 1.0. That template is written inline in the header. It runs a 16-byte vector loop (two doubles per product, unrolled four times), copies values in and out with memcpy, and handles any leftover element in a scalar tail. Because it sits in the header, it is built for the baseline target, and the compiler cannot emit 32-byte AVX2 code for it without raising the minimum CPU for the whole build.

My plan is to leave only a static declaration of scale_values in the header and move the body to the source file. There, one templated block routine takes the vector type as a parameter. An avx2-targeted wrapper uses it with a 4-lane type, and the baseline path keeps the 2-lane type. The choice is made at runtime from `__builtin_cpu_supports("avx2")`, cached in a namespace-scope constant. I'm using a gnu::target function with this one cached check rather than compiling the whole project with -mavx2, because the binary must still run on older CPUs. The templates are always_inline so they get compiled under the avx2 target. Multiplying by a power of two is either exact or a single rounding per element, so vector width cannot change any bit.

Since the header no longer uses memcpy, its <cstring> include can go; the source file probably needs it instead. Tests should check that n values from 0 upward, across the 2- and 4-lane boundaries, match the scalar operator() bit for bit. That includes `to == from`, second == 1.0, and subnormal results.